When a connection process hits a fatal failure, such as a failed allocation, a failed write to standard output, an overlong formatted string or a failed string assertion, it prints its message and exits at once. The programs it launched for that connection keep running, and any testers waiting at a rendezvous never get an answer. A fatal failure should end the connection the same way a studio leaving does: launched programs are killed with their groups and waiting testers hear "Ko". After that the process should still exit with the same status as today.

Today every fatal path in this file goes straight to CSTexit. That covers CSTfprintf and CSTprintf when output fails or the stdout flush fails, CSTsnprintf when the result does not fit, CSTmalloc and CSTrealloc on null, and the new-handler installed by CSTinstall_new_handler. The string code does the same in kvwstr_assert_fail and in vcatf. Because the exit happens with no warning to the layer above, the connection server gets no chance to kill its children or answer its testers.

The low-level file cannot know about connections, so I want a single registration point. I'll keep one function pointer in an anonymous namespace, set it with CSTon_fatal, and route every fatal exit through a new CSTfatal that calls the hook and then calls CSTexit. I'm keeping CSTexit itself as it is, because normal, non-fatal exits should not run the teardown. Wrapping exit with atexit would also fire on ordinary ends, and a static destructor would not run on a std::exit from inside the new-handler in any useful order. An explicit hook is the clearer choice.

The main edge case is reentrance. The hook does real work, like sending "Ko" and killing groups, and that work can itself allocate or print and fail. So CSTfatal clears fatal_hook before it calls the hook. A failure inside the hook then reaches CSTfatal with no hook set and ends the process at once, with no recursion. I'll also document that nullptr removes the hook. On the server side, AGTserve sets the hook once the context exists and clears it before CTXfree, so a fatal failure after the context is freed does not touch a dangling pointer. teardown_on_fatal also checks serving for null. Every CSTexit(7) and the assertion's CSTexit(1) in the string file need to become CSTfatal calls, and the header needs the new declarations.

A test should force a failing allocation or output while a connection has a launched program and a tester at a rendezvous. It should check that the program dies, the tester gets "Ko", and the exit status stays 7, or 1 for an assertion. A second test should make the hook itself fail and check that the process still exits instead of looping.